The stripe tracker decides where in the frame a stripe lives by thresholding each cell's fitted gain. This per-cell rule is noisy. It also lets real picture texture, such as regular bars or brickwork whose strength varies across the image, pass as an artificial stripe. The peak detector also fires too easily. I want a stripe confined to part of the frame only when that really fits better than the whole frame. A track whose strength varies across the picture the way content does should be rejected as picture. A plain stripe on a flat grey source must still be found.

At present `Tuning` has a single `cell_on` of 0.5, a gain above which a cell counts as holding the stripe, and `update_mask` builds the spatial mask from that. It never says "this isn't a stripe at all", so a periodic pattern in the scene that survives detection ends up as a masked track. Also, `detect_z` at 8 robust deviations lets marginal spectral peaks start tracks in the first place. I'll raise it to 12 and leave `harmonic_z` at 6, since harmonics are only searched for under a peak that has already been accepted.

Instead of a per-cell cut I want a model comparison. A sub-region must gain `region_penalty` (25) log-likelihood over the whole-frame fit before the mask shrinks. The stripe in its region must beat no stripe by `min_region_ll` (12.5). To catch content, I'll measure how the gain varies over groups of cells in two ways. One is in noise units (`max_chi`, 3) and the other is relative to the gain (`max_spread`, 0.15). The track counts as picture only when both are exceeded. Chi alone would condemn a strong stripe with slight shading, because its noise is tiny. Spread alone would condemn a faint stripe whose gain estimates are just noisy. `update_mask` then returns false, and the caller logs "inconsistent: picture" and drops the track. The new `consistency_a`/`consistency_q` fields in `Impl` probably carry these statistics for debugging.

The `STRIPES_TUNE` parser has to list the four new names, and `cell_on` goes away. Whether an unknown name is silently ignored still needs a look. The tests should pin down three things. A cosine of period 11 and amplitude 2 on a flat grey source is still detected. Clean sources and textured ones like bricks or faint-bars produce no track.